The same formatting code lives in several places. Floor numbers collapsed into runs like "1–15、17" and storey heights collapsed into runs like "5.1, 3.9×16" are each written out more than once, in report, check and input code. The copies can drift apart, so the texts may stop matching across outputs. These should have one shared definition.

Right now floorList is written twice, once in the report's conclusion code and once beside the design-check helpers. Both copies join runs of consecutive floors with "–" and separate runs with "、". The run-of-equal-heights loop is also written twice: as heightsText in the report's project-key table, and inlined in floorHeightsText after its all-equal shortcut. The copies are identical today. Nothing keeps them that way, though, and a fix to one would quietly miss the others.

I'll move one floorList and one heightRuns into the calc file, next to reducingName and holeDigits, and declare them in its header. The callers then use calc::floorList and calc::heightRuns. floorHeightsText keeps its all-equal early return and hands the rest to heightRuns. heightRuns compares heights with exact ==, as before, so runs split on any difference at all. Tests should pin down an empty list returning "", a single floor, the "1–15、17" and "5.1, 3.9×16" forms, and a trailing run of length one.